The destination chooser only lists the machine's own volumes and the user's favourites, so there is no way to browse to a folder on a Windows/Samba share from the tree. Users who copy or move to a file server have to mount the share elsewhere first and then come back. The chooser should offer a network root that lists the hosts on the network, their shares and the folders inside them. Picking such a folder and pressing OK should just work, with the share mounted as needed, and the user should be told clearly when it cannot be reached.

Today the chooser's tree is built in FormShow from the local roots, each added through AddRoot with kind kLocal, plus favourites with kind kFavourite. Local roots get a "-" placeholder child so they can be expanded, and TreeView1Expanding rebuilds their children synchronously under a wait cursor. PathOf joins the kNameRole bytes of an item and its ancestors through NodePath, which only knows local paths. Nothing represents a remote host or share. The role enum, the kind constants and the placeholder text are private to this file, which makes them awkward to share with other code.

I want a third root kind, the network root. Its subtree has a different lifecycle: hosts, shares and folders come from SMB or the desktop's network view, and a host that does not answer must not freeze the window. So I keep that work out of this file. A NetworkBranch object owned by the tree lists children on a worker thread, asks for credentials and replaces the item's children when the answer arrives. The role enum and kind constants move into a shared chooser_nodes header so the branch and the form agree on them, and this file pulls them in with a using-directive. The alternative is to extend ListSubFolders with a remote case. That would keep the blocking call on the GUI thread, which is exactly what must not happen.

In TreeView1Expanding, any item whose root is kNetwork takes a separate path. It drops selection entries that point inside the old children, clears the children, puts back a placeholder and calls network_->Fill. It then returns without the synchronous listing and wait cursor. When the branch emits filled, I colour the new children the same way local ones are coloured. AddRoot has to give every non-favourite root a placeholder, not only local ones, so the network root can be expanded. PathOf turns a network item into an smb:// URL: host, share and folders, each followed by a slash. The network root itself and a host are not usable destinations, so TreeView1Change reports Nothing for them when Depth is below 2. Shares and the folders beneath them become Folder nodes.

The copy engine probably cannot write to an smb:// URL directly. So OK must turn each smb destination in the target text into a local folder where the share is mounted. MountShares walks the text split on kDestinationSeparator. It parses each piece with ParseShareUrl, and for a share it calls LocalFolderOf with the branch's credentials for that host, under a wait cursor. If no folder comes back, it shows the error in a message box and returns false. BitBtn1Click then returns before saving recent state or emitting confirmed, which leaves the window open so the user can choose again. The rebuilt text keeps a separator after every destination, which matches the contract in the header that every destination ends with "?".

The header needs a forward declaration of NetworkBranch, the member, the MountShares declaration, and an accessor Network() so tests can set the timeout or stub askCredentials. On the SMB side, a Folders listing that drops "." and ".." is needed for share contents.

Tests should pin several things. PathOf must give smb://host/share/dir/ for a folder deep in the network branch. The network root and a host item must select as Nothing while a share selects as a folder. Expanding a network item must not block and must be filled later, with stale selection entries gone. A target mixing local and smb destinations must come out with only the smb ones replaced and the separators intact. An unreachable share must leave the form open without emitting confirmed.